The psychoacoustic model's block-type decision and its intermediate results (long spectrum, phase, unpredictability) can only be reached through the full per-granule analysis. Tests and measurement tools need to drive the block decision directly and inspect the last analysis's spectrum and unpredictability.

Right now CPsychoModel keeps DecideBlockType private, and Analyse calls it after LongSpectrum, ShortSpectra, the unpredictability step and Thresholds. The energy_, phase_ and c_ buffers are private as well. A test that wants to check the pending-type behaviour, where the call returns the type leaving the model and keeps the new one pending, or that wants to compare the unpredictability values against reference numbers, has no way in except through Analyse. I'll move DecideBlockType into the public section and add const accessors, LongEnergy, LongPhase and Unpredictability, that return pointers to those buffers. Exposing read-only pointers is simpler than copying them out into new arrays.

The name Unpredictability is already used by the private step that computes c_, and a getter with no parameters could share that name only as an overload of that method. So I'll rename the method to ComputeUnpredictability and update its definition and the call in Analyse. I should also comment that DecideBlockType updates the channel's long or short ratios from the last analysis, because callers now see that side effect. Tests should pin down that a type requested in one call is the one returned by the next call, and that the accessors show the data from the most recent Analyse call.